After a flight, the summary shows only that flight's own numbers. The flight log keeps every flight, yet the player never sees how this one compares with the best they have flown. The summary should also list the log's best flights under the flight's own lines, with score, enemies, time and date. The flight just flown should be marked in green where it ranks, or have its place given below the list if it does not make the list. The best assisted flight should be shown apart in red. Everything must still fit on one screen.

Today BuildSummaryOverlay takes the overlay, the FlightRecord and whether to offer quit. It draws a black box from 24,36 to 295,167 and puts the ending, the assists, score, enemies, time and world at fixed rows from 48 to 104, with the key lines after them. That leaves no room for a list, and nothing passes the flight log's best flights into the summary. So the function needs a new argument holding the best rows, the rank of the flight just flown, and an optional best assisted flight. The box also has to grow to nearly the full screen. The new test expects the box to cover exactly x 16 to 303 and y 2 to 197, with the flight's score still near y 30.

The fixed row numbers become arrays: six rows for the flight's lines and four for the keys, passed to two helpers, FlightLines and KeyLines. The old layout and the hall layout can then share the same drawing code and differ only in positions. I prefer this to a second, copied summary builder. For the table, each entry becomes one fixed-width line through snprintf: place, score, enemies out of kEnemyCount, flight time, a local date from startedAt, and a "new" mark for the flight just flown. Padding every line to the same width keeps the columns aligned when centred.

Three cases matter. If the rank is inside the list, that row is drawn in green and every other row in white. If the rank is beyond the list, all rows stay white and a green line below the list gives the flight's place. If the rank is 0, the flight just flown is the best assisted one, so the assisted line turns green instead of red. When there is no assisted flight at all, that line must not appear. Any existing callers of BuildSummaryOverlay, including the earlier tests in this file, probably need a look for the new argument.

The test should fill every row of the list, then run the three cases: rank 3 unassisted, rank 12 with an assisted flight, and rank 0. It should count colours in the 8 pixel rows around each text line. The rows sit at 86 plus 10 per row, and the test checks that each is mostly white or green and never the other. It checks the place line at 138, the assisted line at 148, the yellow title at 74 and the score at 30. Finally it checks that every pixel inside the box is drawn and every pixel outside stays see-through, so no line spills out of the box.